The picture's draw and stretch operations on a GDI device each repeat the same setup and cleanup around a single blit: refusing the picture's own canvas, releasing the canvas, picking the raster operation from the mode, and opening and closing the memory DC. I want that sequence in one place, so the two paths cannot drift apart, without changing what either one does.

Today `drawon` and `stretchon` each check whether the device's GDI canvas is the picture's own canvas, call `releasecanvas`, then ask `target` for the destination DC and the raster operation. `target` returns false for another kind of device and for any mode other than "copy" or "and". Each caller then opens `bmp`'s memory DC, blits, and closes it. Only the `BitBlt` or `StretchBlt` call differs. `target` hands back a DC through out-parameters, so every caller must still open and close the memory DC around its own blit. A fix that keeps `target` would still leave that pairing repeated.

I want one private helper that takes the blit as a callback and keeps everything else to itself: the self-canvas refusal, the release, the mode lookup, and the memory DC's open and close around the call. I use `std::function` so the helper stays an ordinary member defined in the source file, which means both files need `<functional>`. The order must stay the same: the own canvas returns false before anything is released, while a non-GDI device or an unknown mode is rejected only after the release. Tests should pin, for both operations, the false result for the own canvas, another device and an unknown mode, and that "and" blits with SRCAND.